The code-page conversion code spells out Windows code pages as bare numbers: 65001 for UTF-8 and 1252 for Western European. The same literals also show up in the neighbouring string, value and environment code. It also allocates and frees its conversion buffers with the C runtime directly, while the rest of the text layer has its own allocation helpers. The magic numbers should become the shared named code-page constants, and buffers handed to callers should go through the common allocator. Readers then see intent at a glance, and memory is obtained and released consistently across the text layer.

The file maps Windows code pages to iconv names, maps charsets and languages to code pages, and converts between narrow and wide text. Throughout, UTF-8 is written as the literal 65001 and the Western default as 1252. That covers bIsUtf8, CodePageToIConv, dwGetCodePageFromCharset, nGetCharsetFromCodePage, nGetCharsetFromLanguage, STR_CharToWChar_AnyCodepage, STR_CharToWChar, pszXSTR2CSTR, bLatin1 and the two PrepareConversion functions. Every buffer it creates or releases goes through std::malloc, std::calloc and std::free. That happens in nCreateConverted, STR_CharToChar_AnyCodepage, pszXSTR2CSTR, pszCSTR2XSTR, pszXSTR2WSTR and bAnsiCompatible.

Neither is a behaviour bug today, but both cost us. A bare 65001 in a charset switch reads like an arbitrary number, and it gets confused with the charset values nearby. 1252 is repeated as a private kCodePageDefaut in the value-treatment code and as a literal in CTString's ANSI constructor. The raw allocator calls are worse than cosmetic. Buffers produced here are handed out through out-parameters and released elsewhere. If other modules free them with the project's deallocator while this file uses the C runtime, the pairing holds only by accident of the current allocator implementation. The conversion routines, CTString and the environment wrapper should all agree on one allocator family.

I will pull in TextBasics.h for CP_UTF8 and CP_1252, and SysUtils.h, which probably provides the XMALLOC_ allocation functions. Then I substitute each literal and each allocation call one for one. malloc becomes XMALLOC_pNew_, calloc(n, size) becomes XMALLOC_pNewZero_ with the same two arguments, and free becomes XMALLOC_Del_. An alternative would be to keep a local constant per file, as the value code did. That keeps the duplication I want to remove, so I use the shared names instead. I will not touch the other code pages such as 932 or 1250, because there are no shared names for them in use here. I also keep the conversion flags (1, 9) as they are, since renaming them would widen the change beyond its purpose.

A few edge cases need care. In the charset tables, 65001 appears both as a case label and as a return value. Replacing both with CP_UTF8 only preserves behaviour if CP_UTF8 really equals 65001 and CP_1252 equals 1252, so I need to confirm that in TextBasics.h. A case label also needs a constant expression, which a constexpr or macro definition gives. The zero-filled allocations in pszCSTR2XSTR and pszXSTR2WSTR rely on zeroing so the text ends after whatever the page converted. XMALLOC_pNewZero_ must therefore clear memory exactly as calloc did. The null checks after allocation stay, so the allocator must still return nullptr on failure rather than throw. In pszXSTR2CSTR the n > 0 guard stays as it is.

Callers of these functions that free the returned buffers with std::free need a look, because they must switch to XMALLOC_Del_. The same change runs through the neighbouring files. CTString replaces malloc, realloc and free with XMALLOC_pNew_, XMALLOC_pResize_ and XMALLOC_Del_, and the environment wrapper in GetEnvironmentVariableW switches to CP_UTF8 and the same allocator calls.

Tests should pin the mapping tables. dwGetCodePageFromCharset(0) and dwGetCodePageFromCharset(255) return 1252, and the 65001 charset/code-page round trips stay identity. nGetCharsetFromLanguage for 43 and 55 yields 65001, and CodePageToIConv(65001) is still "UTF-8". Conversions through STR_CharToWChar and bLatin1 must behave as before. A round trip through pszCSTR2XSTR must stay terminated, and buffers returned by the converters must free cleanly through XMALLOC_Del_.